Two places in the program each work out the running executable's path themselves. The folder lookup does it, and so does the run-at-logon registry code, which keeps its own copy of the same growing-buffer loop. The startup setting needs the full path of the executable. There should be one shared way to get that path, so the two copies cannot drift apart.

Right now ExeFolder calls GetModuleFileNameW in a loop. It starts at MAX_PATH, doubles the buffer while the name comes back cut, gives up at 32768 and returns empty when the call fails. Then it hands the wide buffer to FolderOf. The registry file's ModulePath repeats that loop but returns from inside it, narrowing the result to UTF-8 for RegistryRunAtLogon. I'm taking the path-returning version, exposing it as ExePath in the shared header with a comment that it returns UTF-8 and is empty when unknown, and deleting ModulePath so the registry constructor calls ExePath.

ExeFolder then builds on ExePath. It widens the path again for FolderOf. That is one extra round trip, but it keeps a single loop. It must keep returning empty when the path is unknown, which is why the empty check comes before FolderOf. Tests should check that ExePath is non-empty and ends in the executable's name, and that ExeFolder is a prefix of it with no trailing backslash.